List items whose number is made up of the numbers of the levels above, such as "1.1." under "1." or "2.1." in headings and legal documents, show only their own level's number. RTF, DOC and DOCX files numbered this way come out wrong, and the comparison against LibreOffice flags several files for it. Numbers built from several levels should show in full and survive saving and loading in every format.

Today a list level uses only its own counter, so a "\'00.\'01." level template reads as just its own number. The known-shortfalls table names four files for this: the listWithLgl RTF at 0.471, poi-Bug52311.doc at 0.880, and the tika override-numbering .doc and .docx at 0.839 and 0.817. The fix is to honour the level placeholders in the number template and fill each one from the counter of the level it names. That way fixed text such as "Part " stays as written, which treating it as a plain separator would lose. Once that works, poi-Bug52311.doc should leave the table. The others still miss for reasons the lists do not handle: ordinals like "1st", and legal numbering, which turns the numbers of the levels above into decimals. I record those with their new scores of 0.696, 0.895 and 0.869 under a new comment.

For tests, one RTF case mixes a "1.1." level with a lowercase-letter level whose text is "Part a)". It needs to pin that the second-level count starts again under a new top item (2.1, 2.2). A round-trip test should start the top level at 3 and then save and reload through RTF, DOCX, DOC and the native format. It must check that "3.1." and "3.2." come back, and allow for formats that drop the empty last paragraph.